The journal reader rejects a file move whose request description carries no "size", and treats a move without "local_mtime" as unreadable. Real agents send a move with only "local_mtime", and older agents may send neither. Such moves should be read with their time when one is present, or with no time at all, so that replaying the journal does not stop on ordinary moves.

Today ReadFileFacts handles add, change and move the same way. It takes "local_mtime" and "size" from req_desc and fails if either is missing, or if the time is above the int32 maximum. That matched the fake service, which stamped both fields onto every entry. It does not match what agents actually send. A move's request has no size, so every genuine file move comes out as unreadable. I will keep folders and deletions as they are, since nothing is read from them.

I'm branching on XSYNCFileMove before the size is read and giving moves their own reader, rather than just making size optional for every kind. Adds and changes still need both fields, and loosening them would hide malformed entries. In the move reader, a missing req_desc, or one without "local_mtime", still counts as read, and mtime stays 0. A time that is present but not a count, or that is above the int32 maximum, is still rejected. Because of this, the header's size field becomes an optional, absent for moves. Its users probably need checking. The fake service should echo req_desc exactly as the agent sent it. Tests should cover a move with a time, a move without one, a move with a bad time, and that adds still require a size.